Two things go wrong today. When the machine's physical memory is unknown, or never reported to the controller, the memory check probably cuts every search's main phase short. And between two humans, a loaded game or a stepped-back or undone position can leave the board with the player who is not to move. Searches should run their full time, and the side to move should always hold the board.

The controller keeps totalMemory_ at 0 by default, and the window never sets it. The tick compares the tree's memory use against this figure; the test expects more than a third of 3000 bytes to end the main phase. So a zero total probably ends that phase on any growth at all. I will have the window pass totalPhysicalMemory() to the controller. I will also treat 0 as "unknown" and store the largest uint64 for it, which is also the default. That leaves the memory limit out of the accounting instead of making it zero. It is cleaner than adding a zero check to every comparison, and it still needs a look that nothing else reads totalMemory_ expecting 0.

For two humans, loading, stepping through history and undoing can all land on a position held by the side not to move. I will declare handBoardToSideToMove() on the controller. When both players are human and it is not the human's turn, it mirrors the position, flips playerIsBlack and repacks the state word. I will call it from FileCommands::afterRead, HistoryNavigator::step and HistoryNavigator::undo. reviewLastMove only replays, so it should restore the shown position, side and state afterwards rather than hand the board over. Tests should check the memory cutoff with a known total, and which side holds the board after a load in human-vs-human mode.